The kill -9 load test checks that no acknowledged save is lost and that saves resume after the restart, but it reports nothing about how long the outage lasted. We want it to print how many saves were acknowledged before the kill, how long until the first save succeeded afterwards, and the total saves, so recovery time is visible in the output.

Right now the test waits until 300 saves have landed or the 20s deadline passes, calls server.Kill9(), records atKill from the saves counter, restarts on the same port, and then waits for atKill + 300. It asserts resumption and stored acknowledgements, but the time between the kill and service coming back never appears anywhere. I want a timestamp taken immediately after Kill9 returns. After RestartOnSamePort I add a tight 1ms poll until saves moves past atKill, bounded by the same deadline + 20s, and compute the elapsed milliseconds. The existing 5ms poll would blur the number, which is why this separate finer loop sits in front of it.

The figure includes the restart itself, so the printed line says "restart included" to avoid anyone reading it as pure client reconnect time. If saves never resume, the loop ends at the deadline, the printed outage is just the timeout, and the existing EXPECT_GE still fails the test. The printf goes after the client threads are joined and Terminate returns, so the final count is stable. It uses saves.load() and the 20 writers the test sets up. No new assertion; this is reporting only.